The test helper in the Tarsk element sheets test builds a registered options sheet in one long nested expression. Fetching the element's options and creating the sheet are crammed together, which makes the fixture hard to read and to debug. It should read plainly, with no change in behaviour.

RegisteredSheet in TarskElementSheetsTest looks up the element under "SYS1"/"SALES" and fetches its options for the given option set. It hands them straight to VqsSheetRegister::CreateSheet with a null parent and 0, then wraps the result in a unique_ptr, all inside one return statement that spills over two lines. The plan is to pull the options lookup out into a local const PxOptionsPtr, then make the creation call and the wrapping on one line. This keeps the evaluation order and arguments the same and only makes each step easy to see. A breakpoint can also sit between the lookup and the creation.

This is part of a wider tidy-up of the options dialog code. It goes with splitting long conditions into named locals and renaming a test so it says what it checks. Nothing about ownership changes. The pointer returned is still taken over by the unique_ptr. No new test is needed. The existing sheet tests that call RegisteredSheet should still pass unchanged, and that shows the change is pure refactoring.